Process tracing, which emits "ptrace:" messages naming the scope of the thread that reaches each statement, should be dropped from the statement hook. It relies on two more vvp internals than the rest of the hook: a thread-pointer variable and a C++ mangled function name. Those are more fragile than the two plain flags the hook needs otherwise. Whether statement reports get switched on should depend only on breakpoints, line tracing, pending stops and stepping. Line tracing, breakpoints and stepping must keep working exactly as they do now.

Today the hook looks up four vvp symbols when it installs. Only `show_file_line` and `vpi_mode_flag` decide whether installation succeeds. `vpip_current_vthread` and the mangled `_Z13vthread_scopeP9vthread_s` are looked up as optional extras. When `processTrace` is on, `onStatement` reads the current thread. It compares that thread with `lastThread`, and when the thread changes it calls `threadScope` and sends "ptrace: <scope> at file:line". It sends "?" when no scope comes back. `refreshStatementHook` also counts `processTrace` as a reason to turn statement reports on.

The trouble is mostly that the feature reaches further into vvp than anything else here. It depends on a mangled C++ name for `vthread_scope(vthread_s*)` and on the raw layout of a global thread pointer. The file's header comment already sets these apart as "for process tracing". If either lookup fails, the feature quietly does nothing, because of the `currentThread && threadScope` guard. It gives no warning. I would rather remove it completely than keep a guarded, half-working path. I could leave the symbols optional and add a warning, but that still keeps us tied to vvp internals we have no reason to trust. So I take out the two symbol pointers, `processTrace`, `lastThread`, the block in `onStatement` that sends ptrace messages, and the accessors `setProcessTrace` and `processTraceOn`. I also trim the top comment so it lists only the two symbols still used.

The rest of `onStatement` keeps its order. It saves `vpi_mode_flag`, switches to calltf, builds `place`, sends ltrace if line tracing is on, and then handles the stop logic when running. `installStatementHook` still succeeds or fails on the same two symbols as before. `refreshStatementHook` keeps its other conditions unchanged: `haveBreakpoints()`, `lineTrace`, `Wire::stopsPending > 0` and step runs. Other code still needs updating. The header probably declares `setProcessTrace` and `processTraceOn`. Whatever command or option turns process tracing on, and any status output that reports it, has to be removed or given a clear "unsupported" answer so nothing links against the deleted functions. Any user documentation for ptrace probably needs the same treatment.

A test should pin down that turning on line tracing alone still sets `show_file_line` and still produces "ltrace: file:line" messages. Turning line tracing off with no breakpoints, no pending stops and no stepping should clear the flag again. Across several threads running statements, no "ptrace:" message should ever appear. If a user-facing command for process tracing existed, a test should also check that it is now rejected rather than silently ignored.